Saving a design from the main window (Save As, or the save offered when a changed design closes) treats a name as case-sensitive. On a folder where DESIGN.DST and design.dst can both exist, the save quietly leaves a design of the same name in another case beside the new one, and both then read one information file. If the information file then fails to write, the new tape stays behind without it. A save should treat the name as one name in any case, ask before replacing a design that differs only in case, and either fully succeed or leave the folder as it was, as the pattern library already does.

Today both tbtnSaveAsClick and SaveChangedDesign call WriteDesignTape on the chosen path, then write the information file in a separate step. That file goes either to FindFileAnyCase(InfoFilePathOf(chosen)) or to infoTarget. If the tape is written and the information file is not, the function shows _SMediaNotReady and returns, but the new tape stays on disk without its parameters. The size the room check credits is SizeOfExisting(chosen), so a design under the same name in another case is neither counted, nor replaced, nor asked about. It stays beside the new design, and the two share whatever information file FindFileAnyCase finds.

The library's view form already solves this through a place object that finds every design and information file of a name in any case and writes the design, then its information file, or puts everything back. That type now lives in design/DesignPlace.h, outside the library namespace, and its Write returns an error code. Rather than reimplementing the case matching and rollback here, I build a TDesignPlace from the chosen path and hand it the writers. I add a PlaceDesignTape member to TMainForm that both saves share. Its design writer calls WriteDesignTape, records that the tape was written, and calls SetSavedDesignName with the written file's name when InfoFileIsWritten. Because Write writes the design before the information file, the header carries the name by the time the information writer runs. I still need to check that the path Write passes to the design writer is the target itself and not a hidden working name, since that name ends up in the header.

Not every save should go through the full replacement. Per the header's contract, a save without an information file only keeps an information file of its name while a design that is not replaced still reads it. Yet saving a design over itself without one, or under a name no design has yet, should leave an existing information file alone. So when there is no info writer, no other-case design, and either the save is over itself or Designs() is empty, I write the tape directly to Target(). On failure I keep the two messages distinct. If the tape had been written, the information file is what failed and everything was rolled back, so _SMediaNotReady still applies. Otherwise it is ShowNotWritten.

Both saves ask first, through a MayReplaceOtherCase helper, only when OtherCase() is true, because the Save dialog already asks about the exact name. A No returns early in Save As and gives kSaveCancelled on close. SizeOfReplaced falls back to the first other-case design that exists, so the room check probably credits the file that actually goes.

SaveChangedDesign needs reordering. All of the drive-type logic, the temp-folder copy, and the yes/no question about the information file must now run before anything is written, and produce an info function instead of writing. The copy closure reads the kept file when it runs and falls back to the header. The "no room for the information file" notice can no longer be shown mid-way, so I set a flag and show _SSaveFDFullError only after the design is in place. Save As builds its info writer only when InfoFileIsWritten and writeInfo are both true. The header for the main form needs the forward declaration, and needs filesystem and system_error.

Tests should cover several cases on a case-sensitive folder. With DESIGN.DST and DESIGN.QM1 present, Save As to design.dst asks first. Answering No writes nothing. Answering Yes leaves one design and one information file. An info writer that fails must leave the folder exactly as before and show the media message. A save over itself without an information file keeps the existing one. After running out of room on close, the design is saved and the notice appears afterwards.